A colour component in a device record that is a number beyond 32 bits is masked straight from its 64-bit value, so "4294967297" is read as 1 and accepted. Numbers elsewhere are read as ints that saturate. Colours should do the same, and a test should prove it.

Today loadColor converts each of the four parts with toLongLong and keeps only the low byte when the conversion succeeds. A value like 4294967297 (2^32+1) therefore becomes 1, which passes the 1..100 range check. Likewise -4294967247 leaves a low byte of 49 and is also accepted. Any other number the record holds is treated as an int that saturates at 0x7fffffff or its negative, so colours disagree with the rest of the file. I clamp the 64-bit value to the int32 limits before masking, rather than masking to 32 bits first, so that out-of-range values saturate instead of wrapping. A failed parse still counts as 0.

The existing "huge" row does not cover this. That value overflows toLongLong, so ok is false and it already falls back to 50. In the test data I add a row with one part just above 2^32 and one just above -2^32, followed by two valid parts. After saturation the low bytes are 0xff and 0x00, both outside 1..100, so I expect 50, 50, 20, 30.